The transparent overlay pass in the layered map temporarily overwrites the document's map figure, submarine layer, lake setting and first point record, then puts them back after drawing. The document should keep its real settings throughout, so a pass that ends early cannot leave it changed. The overlay should still draw its points over the map with no tint and no submarine layer, and with lakes off when the overlay asks for that.

Right now `DrawLayeredMap` saves `m_nMapFigure`, `m_nSubmarineLayer`, `m_nLake` and `m_astrPointRecord[0]`, zeroes the first two, zeroes the lake only when `m_nOverlayLakes == -1`, and writes "TRANSPARENT" into the record. It then builds a `CMapRenderer`, calls `DrawSheetMap(1, legend)` and restores the four values. The renderer learns about the pass only through shared document state, and the restore runs only if control gets back to it. I would rather give the renderer its own copy of these settings: one built from the document by default, and one built for the overlay that zeroes figure and submarine layer and applies the same lake rule. That is better than a scoped save-and-restore guard, because the document is never touched.

The renderer's point and cell drawing then has to read figure, submarine and lake from its own settings, not from `doc_`. The existing constructor still needs to work, with defaults when `pDoc` is null. I no longer set the "TRANSPARENT" marker, so I need to check whether anything still reads it. A test should confirm that the document's fields are unchanged after an overlay pass, and that the renderer sees figure 0 and submarine 0, with lake 0 only when `m_nOverlayLakes` is -1.